The number-properties board form has grown too large. Its typed-answer entry for level nine is built directly inside NumberPropForm, and so are its style strings and digit limit. That entry is made up of the instruction labels, the answer box, OK and ERASE, the wrong-answer message and the entry-problem message. It should become a self-contained part of the board so the form is easier to follow and change. Players should notice no difference, and the tests should still reach the same controls.

Today NumberPropForm::buildControls creates type_in_answer_label, answer_textbox, OK_command, erase_command, wrong_answer_label and the rest as public members of the form. The red styles and kMaxAnswerDigits sit beside the form's other constants. The form also installs itself as the box's event filter. That ties digit checking, the "Please type digits only." message and the buzzer-key handling in combat to the form as a whole. I want to move all of that into a class of its own, reached through an accessor, typedEntry(), and keep the object names and the geometry the same. The `shown` and `text` helpers look up controls by name, so they should keep working untouched. Tests that hold the pointers directly change from s->answer_textbox to s->typedEntry().answer_textbox. I am also dropping riddleFontSize, which only forwarded to RiddlePanel::fontSize, and the QLineEdit forward declaration in the header.

The tests should keep pinning down behaviour. The box is disabled after a wrong answer, and it is disabled in game 7 as the test expects. A P pressed in the box hands combat to P and leaves the box empty. Held-key repeats type nothing. The contrast of the messages stays at or above 4.5, and pressing OK by screen reader still works.